The pages (the welcome page, the menu and the meter download page) hold a reference to the main frame window. Each one unloads itself and tells the frame which page to show next. This ties every page to frmMain and to the whole application state. Pages should ask only for a destination, and the frame should decide how to get there. Then pages can be built and tested without the main window, and the meter page gets only the data it needs.

Today PageFactory::create takes a frmMain and the AppState. It builds a ReportContext that is never used, and passes the frame into frmIndex, frmMenu and frmMeterRead. Each page then calls unloadPage on itself followed by showPage or open. frmMeterRead even copies the frame reference into a local variable before unloading, so that it touches nothing of its own afterwards. It also reads m_state.user.unit to pick a report page. So every page repeats the navigation steps and knows about the frame's internals. I want one small interface, PageHost, with a single open(PageCommand) call. The host then does the unloading and the unit-specific report choice itself.

The factory builds a PageContext from the host, user, tables and data directory. frmMeterRead takes that context plus a Session, and MeterDownload receives the data directory and session, not the whole state. createSettingsWindow no longer needs the frame. One ordering rule must hold: frmMeterRead still stops the download before calling open, because the host destroys the page later. A test should check that each button sends the right PageCommand and that the download has stopped by the time open runs.